The list widget's behaviour has no direct tests at the platform level. Two things need coverage: how each row keeps its cell texts and checked state, and how a list fills itself in slices from the event loop. Today that is only exercised indirectly, through the search window against a seeded database. I want platform tests that pin these down without a database. The numbered-party seeding that the search fill tests use should also be shared, so other tests can seed the same data. A regression in row storage or in stopping a fill should fail close to its cause.

The sliced fill is checked today only through the search-window tests. They seed hundreds of parties with a local helper, open the window and watch `LstvewSrch->Filling()`. That proves the feature end to end, but a failure there could come from the query, the form or the list. The row store behind the list, with its cells, checked flags and byte count, has no test of its own. I want both covered in the platform tests, next to the existing key-press test, using only the list classes.

For the row store, the risky cases are when a cell changes length or a row grows. From its behaviour, a shorter rewrite seems to stay in place, a longer one goes to the end, and growing an earlier row moves that row's cells. So the test builds three rows, then sets column 3 on the last row and column 2 on the first. It shortens row 0's first cell and lengthens row 1's. It then checks every cell of every row, including the empty ones in between, so that a moved or overwritten cell shows up wherever it lands. It also marks one row checked, confirms the flag is set on that row and not on row 0, and checks that `Clear` leaves a count of zero and zero bytes.

For the fill, I drive `FillInSlices` with a callback that adds a batch of rows and reports whether more remain. The test checks four things. `Filling()` is true right after the fill starts. Reading `Count()` waits for the fill to finish. After `Clear`, the callback is never called again, which I check by resetting a call counter, waiting briefly on the event loop and expecting zero calls and zero rows. A second fill started over a running one takes over while the rows already added stay, so the list ends at the second fill's total and its last item carries the second prefix.

The search fill tests keep their checks, but their local seeding helper moves to a shared test helper under a general name. I still need to place it where the search tests and any later tests can reach it, and update the four call sites to use it.